The scripted test doubles for message boxes and file dialogs each keep their own hand-rolled queue of canned answers and their own count of unanswered calls. The same logic is written twice and can drift apart. Both doubles should share one implementation of "take the next scripted answer, or count a miss". Their public behaviour must not change, so existing tests keep passing.

Today ScriptedMessageBoxService::show records the request and then checks answers_, a std::deque. If the deque has an entry, show pops the front and returns it. If it is empty, show bumps unanswered_ and falls back to the request's defaultButton, or to FirstButton of its buttons. ScriptedFileDialogService::choose follows the same pattern and also handles a cancelled entry. Each header keeps its own unanswered_ counter, and each clear() has to reset it. I am moving the queue into a shared ScriptedAnswers<T> template whose take() returns an optional and counts a miss when nothing is queued. That puts the counting in one place instead of two call sites that could each forget it.

show then collapses to "if take() yields a value, return it, else the default". The headers switch to push(), unanswered() and pending(). They drop <deque> and the counter, and clear() only needs answers_.clear(), which probably has to reset the miss count as well. That needs a look in the new template. Tests should pin that an empty queue still increments unanswered() and returns the default button, that answers come out in FIFO order, and that clear() resets both pending and unanswered to zero.